The memory estimate made before decoding an AVIF picture leaves out the ICC profile and EXIF block that libavif keeps alive while decoding. For pictures carrying large metadata, this understates the true peak and risks overrunning the memory budget. The estimate should count those blocks too.

Right now decodeAvif prices a decode as fileCost plus twice planeBytes(header, alpha) plus pixelBytes(stored), with the pixel term doubled when avifTurned says the picture must be rotated. The comment explains the planes term only as the codec's planes and, for a tiled picture, the whole picture they are copied into. Missing from the sum are the ICC profile and EXIF payloads that libavif holds in header.icc and header.exif for the whole decode. These are usually small, but an embedded profile or a large EXIF block with a thumbnail can be big enough that the estimate passed to decodeWithin falls short.

I'll add header.icc.size + header.exif.size to the cost, cast to qint64 so the sum stays 64-bit. I'm keeping the factor of two on planes. The comment will now say why: a large picture such as 4000 x 3000 peaks at more than one copy of its planes and pixels, even without tiles. A test should give a file with a sizeable ICC or EXIF block a budget just over the old estimate and check that the decode is refused.